Copying a whole table into another database gives only its columns, rows and indexes. The table's and its columns' properties are lost: captions, formats, validation rules and the like. The AutoNumber counter also starts over, so the copy's next number need not match the source's. I want a whole-table copy to keep the source's properties, except where a column's own settings say otherwise (a calculated column's expression, Required). I also want it to go on numbering from where the source left off, so the copy behaves like the original.

Today `createTable` takes a name, the column requests, a row source and indexes, and passes them to the private `makeTable`. `makeTable` builds the property set only from what the columns ask for: `calculatedColumnProperties` supplies calculated expressions and `markRequired` adds Required. No stored properties reach it from outside. The `NewTable` it fills keeps its definition's `lastAutoNumber` unless the rows raise it, so the caller has no say in the counter. A copy that reads the source's properties and counter has nowhere to put them.

Adding two more positional parameters would clutter both overloads. Instead I'll group them into one `TableExtras` struct with defaults (null properties pointer, counter 0), passed last and defaulted, so existing callers stay as they are. `makeTable` gets the struct too, and the `TableFill` overload passes an empty one. Inside `makeTable` I start from a copy of the supplied `TableProperties` and set each column-requested property over it. Required goes on after that, so a column's own requests win. The fill lambda calls a new `NewTable::numberAfter` with the counter before any row is appended, because it only holds before the first row. Rows with larger numbers should still push the counter past it. Properties are stored as Jet 4+ data, so Access 97 databases have to be refused on the copy side. The copy should probably also drop the source's GUID property rather than carry it over.

Tests should check that a copied table keeps its captions and formats, and that a calculated column's expression and the Required flag still hold when the copied properties differ. They should also check that the first row added after the copy gets the source's next AutoNumber, and that plain `createTable` calls behave as before.